The project's top-level names mislead readers. The toolkit-independent form model (controls, pages, rasters, colour text) sits under the name "ui", while the Qt widget layer (main window, chart and picture views, screenshots) sits under "app". Newcomers take the model for widget code and the Qt layer for the whole application, and the command-line report reads as if it depended on a GUI. I want the model and the Qt layer renamed, both directories and namespaces, so their names say what they hold. Test output and behaviour must stay exactly the same.

This helper renders a window's state twice so the window tests can compare them. FormState walks each control of the model form and describes it through OfControl. WidgetState finds the Qt widget with the same object name and describes it the same way through OfWidget. Today it includes the views from the app directory, lives in tolvane::app::testing, and spells every model type with the ui:: prefix: Control, ControlKind, Edit, Grid, Chart, Raster, RasterDigest, Fnv1a64, RgbText and the rest.

The problem is naming, not behaviour. "ui" holds plain C++ objects that know nothing of Qt, and the command-line report uses them too. "app" holds the Qt widgets. I'm renaming the model to form, in tolvane::form with a form/ include prefix, and the Qt layer to gui, in tolvane::gui with a gui/ prefix. One alternative is a namespace alias that leaves the directories alone, but then includes and qualified names would still disagree, and readers would still see ui:: everywhere. Another is renaming only one side, but "app" next to "form" would still be unclear. A full rename is mechanical and leaves nothing ambiguous.

In this file the work is to point the three view includes at gui/, change the testing namespace to tolvane::gui::testing at both the opening and the closing comment, and replace every ui:: qualifier with form::. The switch bodies, the comparison strings and the digest formatting stay the same, so both state lists still print the same text.

One edge case needs care. Several functions keep a parameter or local named form, such as `const form::Form& form` in FormState, Revisions and WidgetState, and they then write form::Control inside the same scope. That is fine. When C++ looks up the name before a scope operator, it considers only namespaces, types and templates, so the variable does not hide the namespace. The window test's Session has a member function form(), and the same rule covers it. MainWindow's accessor Form() differs in case and does not clash. I'd still like the compiler to confirm all of this, not just trust my reading. Also, a blind text swap from "ui" to "form" could catch other text, so I'll replace only the ui:: qualifier and the include prefixes.

Other places have to move together with this file. The window test's includes, its using-declarations for MainWindow and RecentFiles, its testing namespace import and its alias, which becomes `namespace form = tolvane::form`. The Pick function-pointer type and the lambda rows in that test. The report writer's Blanks include and its using-declarations for ControlKind and Trimmed. The screenshot code, which moves under gui/. The build files must change their directory names and include roots to match, and that still needs a check across the project, along with any docs that mention the old names.

A test should show that nothing observable changed. The window tests, which compare WidgetState against FormState after load, typing, clicks and picks, should pass without any edit to their expected strings. The report's output should stay byte for byte the same. A clean build with no old ui/ or app/ paths left on the include search path would show that no stale header is still being picked up.